The nearest-neighbour test builds its instances by hand: it allocates an empty matrix graph, fills it with random weights afterwards, wraps a released pointer in the points case, and writes out its own nearest-neighbour scan. Other heuristic tests repeat the same build and fill steps. I want these tests to share one way of making a random matrix instance and one reference nearest-neighbour walk, so each test reads as what it checks. Each test should still check exactly what it checks today.

Today `MatchesTheLiteralScan` chooses between two sources. One is `tour::Computed(size, ...).release()`, re-wrapped in a `unique_ptr`. The other is `new EuclidianGraphe(size)`, followed later by a separate `if (!points) tour::FillRandom(...)`. The loop variable is `unsigned` and is cast to `int` for the size. After that, an inline loop marks vertices done, scans `i` from 1 upward for the least `g.Get(i, last)` with a strict `<`, and builds the expected "insertion de … apres …" lines. The HARPM, HMoindreCout and OneTree tests repeat the same allocate-then-fill pattern.

I want a support helper that returns the filled matrix as a `unique_ptr`, like `Computed` does. Then both branches of the conditional have the same type, and `const auto owned` replaces the release dance and the later fill. Because the helpers take `int`, the size list becomes `int`. The nearest-neighbour scan also belongs in the support header as a literal walk that starts from vertex 0. Other tests can then use it, and this test only formats consecutive pairs of the walk.

The new walk must pick the same vertices as the old scan. It takes the untaken vertex of least weight and, among equal weights, the lowest number, which matches the old strict `<` with ascending `i`. It reads `Get(last, v)` where the old scan read `Get(i, last)`. These agree only if `Set` stores weights symmetrically, which I believe it does but should confirm. With n of 2 the walk gives one line. The test still compares the detailed output's insertion lines against these lines for every size, range and instance kind.